Finding every occurrence of a string in a text reads the whole text byte by byte with Knuth-Morris-Pratt. It does this even when the needle occurs rarely or never, which is the usual case, so big files are slow where a library substring search would skip ahead. The loop also never checks for an interrupt, so a long search cannot be cancelled. Text searches should be fast when matches are sparse, still linear when they are dense, and give the same set of start positions as now. Other strategies also need occurrence search over 32-bit key sequences.

Today mark_occurrences is a plain KMP over any sequence type. It builds the border table for the needle and then scans the haystack from position 0, and marks in a vector<bool> of size hay.size()+1 every position where a match starts. An empty needle marks every position, and a needle longer than the haystack marks nothing. occurrence_starts for string_view and for spans of uint64_t both forward to it. The scan does not poll for cancellation anywhere.

For text, I want to use the library's substring search (text::find, probably memmem-like) to jump from one hit to the next. On sparse input that is much faster than KMP. It has a bad case, though. When hits are dense, or almost-matches repeat, calling find from hit+1 each time can read the text many times over. So I keep a running work estimate: the distance from `from` to the hit, plus the needle length, summed over all hits. Once that goes past 2*hay.size()+4096, I hand the rest of the search to KMP starting at `from`. Total cost then stays linear, with a constant I have set myself. I chose this over always running KMP, which is what the code suggests, because the common case is sparse hits. I also chose it over find alone, because find alone has no linear bound. The estimate does not count the bytes a failed find reads before it returns npos, but that search ends the loop anyway.

To make the fallback work, I split the KMP scan into mark_from(hay, needle, from, starts). It starts at `from` with k=0 and writes into the caller's vector. Resuming with an empty KMP state at `from` is correct. Every occurrence starting before `from` has already been marked by find. Any occurrence starting at or after `from` lies wholly within the scanned range, so KMP finds it without any earlier state. mark_occurrences keeps the two edge cases (empty needle, needle too long) and calls mark_from from 0. occurrence_starts for string_view sends those same edge cases to mark_occurrences, so their results stay as they are. mark_from polls for an interrupt every 64 positions, and the find loop polls once per hit. That needs core/cancel.hpp and core/text.hpp. The other strategies now search trimmed-line ids, which are uint32_t, so I also add a uint32_t overload. Its declaration in the header needs to match.

Edge cases to watch are a match at the very end (hit == hay.size()-needle.size()), and overlapping matches such as needle "aa" in "aaaa". Because find restarts at hit+1 and KMP falls back along the border after a match, overlaps are found on both paths. There is also the case where the fallback triggers right after a hit, and the case of a single-character needle in a text made only of that character, where every position matches.

Tests should check that the string_view overload returns exactly what plain KMP returns. They should use random and adversarial inputs: sparse needles, dense periodic input that forces the switch partway through, needles longer than the haystack, empty needles, and overlapping patterns. Large dense inputs should finish in time, and an interrupt raised during a long scan should stop it.